The detectors each keep their own private copy of the rule for how far apart the marks or candidate starts of one run may stand (floor of L^0.4, at least 2). The copies are written differently and could drift apart without anyone noticing. I want a single shared definition that every detector uses, with no change in output.

In this file, `find_pattern_repeats` takes its gap allowance `a` from a file-local `region_gap_allowance(L)`. That function computes pow(L, 0.4) and returns 2 when the value is at most 2, else its floor. Another detector has a local `run_gap_allowance` that writes the same rule as "above 2 gives the floor, else 2". The two give the same value for every L, but keeping two definitions invites a later edit to change only one. The marks header already holds the shared run-of-marks helpers and is included by the other detectors, so I move `run_gap_allowance` there as an inline function. Here I delete the local copy, include `detect/marks.h`, and call the shared version. I prefer one shared name to a thin wrapper per file, which would keep the duplication alive.

Both versions call the same pow and floor, so even where pow lands just below an integer the result does not change. A test should pin `run_gap_allowance` at small L, where 2 applies, and at a few larger L. It should also check that pattern-repeat output on a fixed sequence stays the same.